On Linux and other non-Windows systems, Saroko keeps its settings, kept downloads and exchange transcripts under folders named "PELNOR CORPORATION", the organisation's name. The settings file is "PELNOR CORPORATION/Saroko.conf". These names are unusual in XDG folders and awkward to type. They should use the program's short name instead: saroko/saroko.conf for settings, saroko/downloads for kept data, and saroko for the cache. Existing users must not lose anything. At start, the old files should move to the new places. Anything that cannot be moved whole should stay where it was, with one clear message saying so.

Today the non-Windows paths come from QStandardPaths' app-specific locations, which put the organisation and application names into the path. The CLI tests pin that down: the Settings helper writes config/PELNOR CORPORATION/Saroko.conf, and the recorder end-to-end tests expect data/PELNOR CORPORATION/Saroko/downloads and cache/PELNOR CORPORATION/Saroko. I want the generic config, data and cache locations with a plain "saroko" folder. Windows keeps the registry under the organisation name, so SettingsFile returns nothing there and there are no older places to move. The settings store then has to open the file SettingsFile names and create its folder on first write.

Each older place pairs with a new one: the old Saroko.conf moves to saroko/saroko.conf, and the old data and cache folders move to saroko. I treat each move as all-or-nothing. If a folder holds something I cannot carry whole, such as a symlink that has no bytes of its own to check, the folder stays exactly where it was, and the other moves still go ahead. Reporting is one message that lists every place that stayed with its path and reason, not one dialog per folder. It needs a new string-table entry, so that count goes from 63 to 64. The settings are moved first, so the message can appear in the language those settings choose.

The CLI test builds all three old places: a conf with Language=en, a download, and a cache that holds only a symlink. It then runs a command that fails anyway. The test checks that the stderr starts with "Folder move error" and contains it only once, and that it names the cache folder and the link. It also checks that the conf and download arrived intact, the old config and data places are gone, no new cache folder exists, and the symlink is still in place.